Changing settings with `vellumark config` writes Vellum.cfg into the installation's BIN folder. A per-user change should not land in a shared installation folder, which the user often cannot write to anyway. The user's file should live in the usual per-user place: `$XDG_CONFIG_HOME/vellumark/Vellum.cfg`, or `~/.config/vellumark/Vellum.cfg` when that variable is unset. Saving should work even if that folder does not exist yet.

Right now UserConfigPath builds its path from TheConfig().RootFolder plus "BIN/Vellum.cfg". PutConfig writes to that path, so every settings change edits the installation. BIN/Vellum.cfg should instead stay an administrator's file, read for every user and never written. I'll follow the XDG convention. XDG_CONFIG_HOME counts only if it is absolute, since the spec says a relative or empty value should be ignored. Otherwise I fall back to $HOME/.config. If HOME is missing or relative, I ask getpwuid(getuid()) for pw_dir. If even that gives nothing absolute, the function returns an empty string, and PutConfig reports an error instead of writing to some relative path. A brand-new user won't have the vellumark folder, so PutConfig calls create_directories on the parent first. It ignores the error code, because WriteConfigFile already reports "can't open file" when the folder can't be made.

The header comment and the `config` help text need updating to describe the read order and the single written file. Tests need changes too. The config-file tests should point XDG_CONFIG_HOME at a scratch folder. The missing-folder case becomes "a folder that cannot be made", using a plain file where a directory is expected. A table test should cover the path: absolute XDG_CONFIG_HOME, unset, and relative. The CLI tests should set XDG_CONFIG_HOME so they don't touch the real home, and check that BIN/Vellum.cfg is no longer created.